Several test sources and a header have drifted out of the project's formatting style. A number of lines run past the column limit: long EXPECT_EQ calls with vector or log literals, event-handler lambdas passed to setters, and a mouse helper's signature. An inline comment's alignment is off by one space, and the navigator button enum and default set are wrapped unevenly. Bring these files back into line with the formatter's output, with no change in behaviour, so later diffs stay small and reviews stay about logic.

The code works. What's wrong is only the layout, and it's what the project's formatter would fix. In the data-controls test, the SetBeforeAction line in the navigator fixture packs an ENavClick lambda onto one very long line. The EXPECT_EQ for the navigation log wraps its vector literal in a different way from how the formatter breaks long call arguments. In the checkbox test, the trailing comment after EXPECT_EQ(clicks, 0) has one extra space, so it doesn't line up with the comment on the line above. The same kinds of overlong lines show up in the editing, page-control, tree-view and wrapped-widget tests. The navigator header also has its TASKMOOR_ENUM argument list and the FVisibleButtons initializer wrapped in a way the formatter doesn't produce.

I want the files to match exactly what the formatter emits. Hand-wrapping each line differently would just be undone by the next formatting run. So I accept the layout it picks. That includes breaking right after the EXPECT_EQ first argument's comma when the literal won't fit after the first argument, and the column-aligned table for the brace-initialized button set.

Nothing here touches semantics. Every string literal, its order, the enum members and the lambda bodies have to stay character-for-character the same. The main risk is a typo slipping into a log string while rewrapping. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should report no further edits to these files.